On Linux the game window does not accept files dragged onto it from a file manager. Players want to drop mod files, pictures and similar files straight onto the running window instead of going through a menu. The windowing library we use cannot take drops, so today nothing happens when a file is dropped. The window should accept drops in both windowed and fullscreen mode. It must still close from the window manager's close button, keep its "Zelkland" title, icon, size and placement, and still work where drops cannot be offered.

Right now createGameWindow has the window library create its own window. For fullscreen it uses the desktop mode, and otherwise a kScreenWidthPixels by kScreenHeightPixels window, which is then resized through placeWindow if the size from windowPixelSize differs. Because that window belongs to the library, we never see the X11 drag-and-drop messages, so dropped files cannot reach us. The fix is for the platform layer to own the X11 window, so that it can advertise itself as a drop target, and for SFML to draw into that window through sf::WindowHandle.

I will factor the creation into a helper, openDrawingWindow, which asks openDropWindow for a handle at the requested size and fullscreen flag. If no handle comes back, for example on a platform without the drop layer or when opening fails, it falls back to exactly today's two library-made windows. That way nothing gets worse than it is now. Window recreation (toggling fullscreen) needs care. The old platform window must outlive the drawing that is still bound to it. So I keep the previous handle, create the new drawing window first, and only then destroy the old one. GameState gets its DropWindow declared before the render window so that destruction order stays correct at shutdown.

A window made from a handle takes no title, so I set "Zelkland" afterwards in both paths. I also call placeWindow unconditionally now. A handle-made window's reported size may not be what we want, and a placement that does nothing costs little. The platform window's own connection also receives the close button message and the drop messages. So pumpEvents has to poll pumpDropWindow, append the dropped files to pendingDroppedFiles, and turn a close request into sf::Event::Closed.

Tests should pin down a few things. A window is still created when openDropWindow returns 0. Toggling fullscreen destroys the previous handle only after the new window exists. A close request turns into a Closed event, and dropped paths reach pendingDroppedFiles in order. It is probably worth a manual check under a virtual X server too, since the comment about the display's last client still applies.